The horse figure paints its coat inconsistently. The body and the far-side hind and fore legs get the dappled grey coat with darker lower legs, but any other leg layer gets only its flat base colour. All four legs should share the coat so the horse reads as one animal.

In PaintFigure, the dapple and the darker lower legs below the knees and hocks are applied only when the layer name is exactly "horse", "far_hind" or "far_fore". Legs on the near side are probably named "near_hind" and "near_fore", and the layer list needs a look to confirm that. Any such layer misses the Fbm dapple and the leg darkening, so it stands out flat against the rest of the coat.

I could add two more literal names to the condition. I'd rather pull the test into a small helper, IsHorseCoat, that matches "horse" or any name ending in "_hind" or "_fore". That covers all four legs and any later leg layers without editing the condition again. ends_with needs C++20, so the build standard needs checking. The risk is that a non-horse layer, such as a rider's part, ends in those suffixes, so I have to check the layer names for collisions. A test should confirm that a near leg's pixels vary with the dapple and darken below the knee, like the far legs do.